Pairing with a device or loading the open Collect sources can freeze the desktop window. A catalog of up to 64 MiB is checked and merged into the library on the GUI thread, and the library is then written to disk there too. The window should stay responsive while this happens. Connections should also reach each source at the address DNS-SD resolved for it, whatever the system resolver knows of ".local" names. Work still running when the store is destroyed should stop rather than hand results to a store that no longer exists.

Today pairAndConnect's worker only pairs (or reuses an open client), fetches the catalog and decodes it. Everything after that happens in the GUI callback. That covers the schemaVersion check, the sameDeviceID comparison, validateAuthenticatedCatalog, mergeCatalog into m_library and a synchronous save(). connectOpenSources works the same way: CollectCoordinator::loadOpenSources runs off-thread, and then each outcome is merged one by one on the GUI thread, rolling back to a snapshot on failure. save() also runs there. With a large catalog, the validation, the merge and the full library write all sit on the event loop, which is the freeze.

My plan is to move the checks and the merge onto the worker. Validation depends only on the catalog and the client, so it moves over as it is, and the catalog identity correction moves with it. The merge is harder because it needs the library. I'll capture a shared_ptr snapshot of m_library when the work starts. The worker copies it and merges into the copy through LibraryMerge::mergeCatalog, which works on a plain VELKLibrary and not on the store. If the merge throws, I keep the exception_ptr rather than failing the whole connection, so the GUI side can report it as it does now. For open sources the worker merges in order. A failing catalog leaves the accumulated library as the earlier ones left it, and each failure is recorded in a per-outcome vector of errors.

The library can change while the worker runs, so the GUI side compares m_library.projects with the snapshot's projects. If they match, the worker's result stands. It either rethrows the stored merge error or calls setLibrary with the merged copy; the open-sources path skips setLibrary when nothing changed. If they differ, I fall back to the current behaviour: merge on the GUI thread against the library as it is now, and restore that library on failure. Rebasing the worker's result onto the changed library would mean writing a new merge algorithm. Redoing the merge is simple and correct, and the case should be rare. Comparing only projects follows what the rollback code already compares.

The synchronous save() becomes saveLater(), which hands the library to the background writer and reports failures later. Another part of the work adds a lifetime cancellation token. The workers capture it and pass it to pair, fetchCatalog and loadOpenSources, with a throwIfCancelled check before the fetch, so work stops when the store is destroyed. For addresses, environmentFor asks the resolver on the GUI thread. It builds an addressOf closure over a plain map, so the workers never call back into GUI-owned discovery state.

There are edge cases to cover. In connectOpenSources, if the attempt fails outright I now report the failure and make a failed outcome for every selected device, with mergeErrors sized to match. Before, a failed attempt quietly produced an empty list. In that synthesized case loaded.before is null, so mergedOnWorker must be false and nothing is read through it. In pairAndConnect, validation failures now raise inside the worker's try block, which already invalidates the client. The GUI callback still invalidates the client on merge failures. The snapshot copy is made once per connection, which is cheaper than blocking.

Tests should pin down several things. A valid catalog merges and persists after waitForSaves. An unsupported schema version or mismatched device identity fails with the existing messages and leaves the library unchanged. Editing the library between start and completion still gives a correct merge on top of the edit. With several open sources where one fails to merge, the others are applied and that source's row shows the failure. A loadOpenSources failure marks every selected source failed. Connections use the resolver's address when one is given.